The synchronizer list finds chain heads only when a register's captured inputs come from another clock's register directly or through buffers. It misses crossings through real logic and ignores the clocks the timing constraints define. It should also cover input ports and gated clocks, so that real clock-domain crossings are reported.

Today get_synchronizer_list treats a head as a clocked register whose inputs come from a register of another clock, and it follows those inputs only directly or through buffers. After the head, each next register must be the only gate the previous one feeds, on the same clock, up to the integer option 533 on the head's instance name (default 3). "Clock" here probably means the netlist clock net. That misses crossings through combinational logic. It also misses input ports and splits or merges domains wrongly when gating or the constraints define them. So I will take domains from the clocks of the last analysis's constraints and run an analysis first when none exists. A gated register gets the clock that reaches it. An input port gets the single clock its input delays name.

Edge cases follow from that. An input port with no delay, or with delays on several clocks, is treated as its own domain. A register the constraints leave unclocked, or any register when the constraints can't be read, falls back to the source its clock traces to. The chain rule, the option 533 limit, and the null return when there is no timing netlist stay as they are. The body of get_synchronizer_list and possibly some analysis plumbing need to change. Tests should pin each of these cases: a crossing through logic, a port with input delays, a port without them, a gated clock, and the unconstrained fallback.